The sales lists show 利润 as (unit price − cost) × quantity, so any discount is left out and the figure disagrees with the statistics, which reckon profit as the amount less the cost. New databases and new searches already use the corrected form. Existing shop files do not: they keep the old default column definition and the saved sales-list searches built from it. Opening an older file should bring both up to date. Any profit column a shop wrote for itself must stay exactly as it is. If the upgrade fails, staff need a plain message saying what still won't be right and why.

UpgradeSchema reads PRAGMA user_version and returns early when the file is current or newer. Otherwise it works inside one transaction. It adds the missing tables, retypes the tables listed in kRetypedTables, recreates any derived object whose SQL differs from the blank database, and then writes kSchemaVersion. All of this is structural. Nothing touches the rows in 窗口设置 or ZSX. So an older file keeps "(XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL as[利润]" as its profit column, and its saved sales searches keep "((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL)" in their SQL. The condition translator now emits "(XSSJ.JE-XSSJ.CBJ*XSSJ.SL)", so old and new searches would disagree.

I'll add a data step that runs inside the same transaction, only when the file's version is below 10, just before user_version is written. It changes the 字段名 of rows in 窗口设置 whose text is exactly the old default. I limit it to 类型 4, 5 and 6, which are probably the lists that carry this column. The exact match is what keeps a shop's own row safe: if anyone edited the expression, it no longer equals the old default and is left alone. I considered regenerating those rows from the blank database. That would overwrite customised rows, which is the one thing that must not happen.

The saved searches are harder, because ZSX holds compiled SQL and the old expression sits inside a larger condition. I'll use replace() with the old parenthesised condition, restricted to LB = 4 and to rows where instr finds it, so no other row is rewritten. This should only happen when the sales list's own row was still the old default. If the shop wrote its own 类型 4 row, its searches belong to that choice and stay. So I count the matching 类型 4 rows before the UPDATE rewrites them. Counting afterwards would always find zero. The 5 and 6 rows are rewritten either way, but only LB 4 searches follow the sales list's decision.

Error reporting is changing at the same time. Every failed statement currently passes c.lastError(), which means little to shop staff. I'll route those through DatabaseErrorText(c.lastDbError()) with a small lambda, so each failure reads the same way. The combined table-creation check mixes the "blank database unreadable" case with a failed statement. I'll split it so each case gets its own message. I'll also add upgradeFailedMessage. It tells staff that data.mdb was not changed and that the program keeps running in the old format. It also lists what won't be right until the upgrade succeeds: fractional stock may not be countable, stock may show extra decimals, and sales profit may not deduct the discount. Whoever shows the upgrade result still needs a look so it uses this message.

Because the step runs in the existing transaction, any failure leaves the file exactly as it was. That matches what the message promises. The version guard means a file that is already at 10 or higher never has its rows touched again. So a later edit that happens to restore the old text is not rewritten a second time.

Tests should cover several cases. An upgraded old file's 窗口设置 should equal a fresh file's row for row. Old-default rows should take the new form for each list type. A shop-written row should stay as it was. Sales searches should be rewritten only when the sales row was default, and left alone when the shop wrote its own sales row. A file already at or past the profit version should not be touched. Any condition text around the profit expression, such as date clauses, must come through intact.